Saving a language shell is only checked for shells loaded from a file and saved unchanged, and only through WHL_SaveShell. A host that edits the HEAD Symbol or Name between load and save probably gets a stale header in the file or an unexpected refusal. Wanted: an edited header loads back as the edited line's file form, the text WHL_GetValueW shows. A shell that no file could give back is refused, and a refusal leaves the target untouched. All of this must hold for saving to a file, saving an inactive shell (WHL_SaveShell_2) and saving to a stream (WHL_SaveShellMem).

Today the save test has one helper, ExpectSameShellOrRefused. It takes a snapshot, writes a small file holding ShellHead, saves with WHL_SaveShell, loads the result into a fresh shell and compares snapshots. The only test runs it over unedited fixtures. In the save code, the HEAD handling writes the loaded header's own text back only while the header still unescapes to what the line holds. It then checks that the written text equals shell.Name, or that its ANSI form equals shell.Symbol. A Name or Symbol set after the load no longer matches the loaded header, so it probably fails that check. I am reworking that logic so an edited line stands for its file form, and the tests must pin the new behaviour down.

I want the save routes to be a parameter, not three copies of the test: a file, WHL_SaveShell_2 of a shell that is not active, and a QBuffer through WHL_SaveShellMem. Each target starts with an older text that is longer than any save: ShellHead, an "[Old]" section and 400 keys. That catches a save that overwrites in place without truncating. For the stream I seek to 10 first, so a writer that starts at the current position instead of replacing the whole buffer shows up. On refusal, every target must still hold exactly the old text.

One checker handles every case. With a header given, the answer must be true. The bytes must have no BOM and no lone CR or LF, and must end in three CR LFs because every section closes with two empty lines. "[Old]" must be gone, and the expected HEAD line must appear, compared without regard to letter case since key names keep the fixture's case. A reload into a fresh, afterwards freed shell must equal the original snapshot with Symbol and Name swapped for the expected header. Without a header, the answer is false and the old text stays. LoadableFixtures moves into a helper that returns a vector, so its ASSERT_TRUE on opening the built-in shell has to become EXPECT_TRUE.

The edit table covers Name set through WHL_SetValueW, WHL_SetValue and WHL_SetValueFromRawW, and Symbol set through the raw and wide setters. A text with "%" and "#" must come back as its escaped file form "50%% ##1". It also covers adding "NAME" with WHL_AddValue, and deleting Name and renaming another key to it. These must be refused: an emptied Name, a Symbol raw-set to "#x", a Name key with a trailing blank, an empty key name, a key holding "=", and a HEAD renamed with a leading blank. One subtlety: a fixture whose header follows a "#" already has an empty line. Emptying it changes nothing, so that case must save with the loaded header rather than be refused. I check the value before the edit to decide which outcome to expect.

Last, a shell built only through the exports: HEAD with Symbol DE and Name Deutsch, a Main section with Polish text and a key "0" holding CR LF, TAB and "#1", and a section "0". Beyond the round trip, I compare the exact bytes. These show "a||b\tc ##1" escaping, and numeric names written as "Value" and "[SECTION]", identical across all three routes.

Every loop reloads the fixture before each edit, so edits don't leak between cases. Shells created for reloads or the inactive route are freed, and the previously active shell is restored.